Performers can launch clips and scenes in session mode, but nothing they play there can be kept. Once the performance stops, what was heard is gone unless it is rebuilt by hand on the timeline. I want a capture action that takes every session clip currently sounding, or that has played some way into itself, and places a copy on its own track in the arrangement at the current playhead. Each copy should hold only the part that was actually heard. Session playback, scene tempo and meter, and stop/reset behaviour must keep working exactly as they do now.

Session playback is currently spread across the engine. It keeps its own `sessionMode` flag plus `sceneTempoInForce` and `sceneMeterInForce` atomics. The audio path checks `sessionMode.load() && activeCount > 0` before calling `renderSessionRt`. The request handler calls `launchSessionClipRt`, `launchSceneRt` (first forcing `sessionMode` true), `stopSessionRt` and `releaseSessionClipRt`, and `publishSessionTableRt` runs both after draining requests and after each device piece. Adding a capture feature on top of this would add more engine members that all touch the same loose state. So I first want that state and behaviour behind one `sessionPlayer` object, and the engine should only ask it questions or forward calls to it.

From the engine, the player needs to answer `sessionMode()`, `sceneTempoInForce()`, `sceneMeterInForce()` and `playsRt()`. `playsRt()` takes over the old mode-and-active-count test. It also needs `renderRt`, `launchClipRt`, `launchSceneRt`, `stopRt`, `releaseClipRt` and `publishTableRt`. Launching a scene should switch into session mode inside the player rather than in the request switch. Clip launch and stop get the playhead passed in explicitly, so the player never reads engine atomics itself. `publishGraph` and `stopTransportRt` keep their current meaning and just query the player. Pause still leaves the session alone and stop still ends it. I also move the tempo-map lookup out of `followTempoRt` into a shared `followTempoMapRt` helper, leaving the scene-tempo early return in place. I could leave the session methods on the engine and only add capture, but then the player's state would keep leaking into unrelated engine code. Splitting it out is the cleaner option.

Capture runs on the main thread. It reads a copy of the active session table and takes `playhead` as the arrangement start. An entry is skipped only if it is not playing and its offset is below 1, so a clip that stopped partway through still gets captured. For each entry I look up the source clip, add a new clip of the same kind on the same track, and copy the source over it. Then I restore the new id, set the start to the playhead, clear the session row and column to -1, prefix the name with "Capture ", and turn looping off. The played length is the entry offset, floored at 1. For audio, the length is that amount clamped to the largest of the source length, 1, and `audioFrameCount()`. For MIDI, the length is the played amount: notes starting at or after it are dropped and the rest are shortened so they end there. Because any remaining note starts before `played`, its clamped length is always positive. The function republishes the graph, then returns the new ids so the UI can select or undo them.

One thing needs checking. `publishGraph` takes `projectMutex` itself, and capture calls it while already holding that lock. That only works if the mutex is recursive. If it isn't, I have to restructure the locking before this can run.

A looping clip's offset may not reflect how much was actually heard in total. I should check what the player stores as `offset` when a clip loops, because capture truncates against it.

Tests should cover several things. Capturing a partly played MIDI clip should give a non-looping clip at the playhead, with notes trimmed and shortened. An audio capture should never come out longer than the source material. Entries that never advanced should produce no copy. The refactor needs its own checks: launch, scene launch, release, stop versus pause, and scene tempo suppressing the tempo map should all behave as before.